The converter window's rules are tested only through real Qt widgets. Those rules cover how each row turns a PLC address into a Modbus address as the user types, how the series options affect the D row, and what Reset restores and keeps. Checking them this way needs a display and is slow. It also ties the rules to one toolkit, although the layout and behaviour are becoming toolkit-free and shared by every front end. The rules should be checked once, without a toolkit. The Qt window test should then cover only what Qt itself adds.

Today Form11Test covers the window's behaviour by driving widgets. rowConvertsAsTyped types into each row's PLC field and reads the Modbus field. Its cases include S 15 giving 000F and S 256 giving 100, X 10 read as octal giving 0408, M 1535 against 1536 (0DFF and B000), C "12abc" read as 12, and D 4095 giving 1FFF. Other tests cover further rules:
- typingIntoModbusFieldChangesNothingElse shows that editing a Modbus field touches nothing else.
- dRowFollowsSeries shows that choosing Option2 or Option3 recomputes nothing and freezes the D row at its last value.
- The three reset tests check Reset (Command6). It keeps d_modbus at 1019 under the EH series, restores a typed-over Modbus field, and leaves the chosen series alone.

All of these are rules about the window, not about Qt. They now belong to the toolkit-free window code. The layout tables are moving into window::form11_layout, together with the conversion rows, the series options and the access-key targets. If the same rules are also asserted here, every rule change has to be made in two places. The copy here also needs QApplication, a shown window and real key clicks just to check arithmetic and state. I want the rules pinned down once, in the window tests that run without a toolkit. This file should shrink to what only a Qt front end can get wrong: widget names and kinds, accessible names, layout under resize, and access keys. It also keeps the tab order, arrow keys among the options, the About window, and the wiring of fields, buttons and options to the shared behaviour.

I am not simply deleting coverage. Before I drop each case, the toolkit-free tests need to hold it with the same numbers:
- the 15/16 and 255/256 zero-padding edges;
- octal reading for X and Y;
- the M split at 1536;
- trailing non-digits;
- the D row under each series, including a frozen D value surviving Reset;
- a Modbus field typed over or emptied and then restored.

That still needs a check against the window tests rather than an assumption that they already match.

A few tests stay here on purpose. clearingFieldShowsDeviceZero goes through a real Backspace on a QLineEdit. So it checks that an emptied field reaches the shared rule and that the device zero shows up in the widget, which is wiring. ClickOption stays because the series-option and arrow-key tests still use it. FieldTexts goes, because only the removed tests called it. The header comment changes to say this file checks the Qt side and that the rules are checked without a toolkit.

Other code moves with the layout:
- CaptionedFrame takes its caption inset from the shared layout instead of a literal 120 twips.
- BothWindowsTexts gets the fixed texts from the window layouts rather than from the Qt classes, so Form11 and frmAbout no longer expose FixedTexts.
- frmAbout takes its control count from its layout.
- The start-up benchmark uses the precomputed tab order and the new namespace.

Every remaining include of the old ui layout header for Form11 probably needs the same switch.

What this file should still pin down is the connection between the two halves. One typed value in a row should reach its Modbus field at all. That is what clearingFieldShowsDeviceZero covers, and the wiring is also exercised by the option-click and button tests that remain. Clicking an option checks it, and the Reset, Exit and Help buttons should stay connected. The exact conversion and reset results belong to the toolkit-free suite.